The Ezy message-base benchmarks put ferrit's conversion of an area beside cp of the same files, and the stated goal is that converting costs at most about twice the cp. cp may copy inside the kernel, so it is a floor that ferrit, which reads and writes through user space, cannot fairly be held to. A second baseline is wanted in the same run: a plain user-space copy of the same files at the same area sizes. With it, ferrit's cost can be judged against a copy done in the same way.

Today BM_EzyCp times cp of the area's files into a fresh base for each of the three SIZES, and that is the only reference BM_EzyFerrit is weighed against. If cp copies in the kernel, ferrit's "twice the cp" compares unlike things. I want a cat baseline beside it: each file is read into user space and written back out, which is the shape of work ferrit also has to do.

I'll mirror BM_EzyCp. The area comes from AreaOf(count). A fresh base from NewBase() is made with timing paused, and it is reset, also paused, after each run, so only the copy is timed. I'll run one /bin/sh -c script through e2e::RunProgram that loops over area1/msgh001.bbs, area1/msgt001.bbs, msgfast.bbs, msgcount.bbs and spoolard.bbs. It redirects cat of "$1/$f" into "$2/area1/${f##*/}", with src and dst passed as positional arguments so the paths need no escaping in the script. One shell for all five files keeps it to a single RunProgram call, though each of the five cats is still its own program start.

Edge cases: every file, the top-level ones included, lands in dst/area1 by basename. That probably matches what the cp benchmark writes, but I should check against BM_EzyCp's target layout. If area1 is missing in the new base, the redirect fails, `|| exit 1` makes the exit code nonzero, and SkipWithError("cat failed") reports it rather than timing a broken copy. SetItemsProcessed uses count so the per-message rates compare directly with the other benchmarks. The file's header comment needs to mention cat as well, and the benchmark is registered with SIZES.